Animated GIF objects on a page are never painted. The object-kind dispatch in the presenter passes over them, so a page that uses one shows nothing where the picture should be. They should be drawn like the other visual kinds. Separately, redrawing a page with many objects does its per-object drawing set-up even for objects that are hidden, not shown, or outside the repainted area, and then throws that work away. Those objects should be skipped before any of that work, while plug-ins and empty-rectangle objects keep their current treatment.

Today `Presenter::drawObject` builds a `PaintContext` through `contextFor` first, then a `DrawTarget`, then calls `canvas.save()`. Only after that does it test, for non-plug-ins, whether the object is hidden, not shown, or outside the repainted area, and then it restores and returns. So every skipped object still pays for the context and the save/restore pair. The kind switch also has no case for `KIND_ANIMATED_GIF`, so such objects fall to the default and nothing is painted.

I want to move the hidden/shown and rectangle tests to the very top, before the context is built, and only for objects that are not `KIND_PLUGIN`. Plug-ins decide their own visibility, and a plug-in whose library failed to load must still be reported as missing, so they keep going straight to `paintPluginPlaceholder`. The rectangle test has to keep its current meaning. An empty effective rectangle is treated as visible, because text sizes itself from its own text and its stored size can be empty. A non-empty one is skipped only when `rectVisible` on the normalized rectangle says it is not in the repainted area. Because these early returns now happen before `canvas.save()`, they must not call `restore`. The plug-in branch still saves and restores as before. Then I add a `paintAnimatedGif` case to the switch. The painter itself, and probably the frame state the GIF timer work keeps (startGif, showGif and so on on the stage side), still need checking to see that the current frame is available when painting.

Tests should pin down several things. A shown GIF object paints its picture. A hidden or not-shown GIF paints nothing. An object fully outside the repainted area is skipped. An object with an empty rectangle is still drawn. A plug-in with its hidden flag set still gets its placeholder. It is also worth a many-object scene, like the 100-object one in the scene helper, to make sure the canvas save/restore stays balanced across the skipped objects.